Large photos are turned away even on machines with plenty of memory, because the cap on one image's pixel buffer is fixed at 1 GiB whatever the hardware. After a big picture is closed or replaced, the process also keeps holding most of that memory rather than returning it to the system. Transparency has gaps as well. There is no plain way to ask whether a 32-bit picture really has see-through pixels, and a picture marked with a transparent colour cannot be turned into one that carries real per-pixel alpha.

The cap should scale with the machine's memory and never drop below 1 GiB. Memory freed by big pictures should be returned to the system. Both transparency questions need answers the document code can rely on.

Today the header declares the buffer cap as a compile-time constant of 1 GiB, and `CheckImageSize` compares each stride-times-height against it. A workstation with 64 GiB therefore rejects pictures it could easily hold. The cap cannot stay a constant if it has to follow the hardware. I'm turning it into a function, `MaxImageBytes()`, that reads physical memory once through sysconf and caches the result. The rule itself goes into `MaxImageBytesFor(physicalBytes)`: a quarter of memory, because the document can hold up to four pictures (current, colour source, mask, undo), and never below 1 GiB. Keeping that rule separate from the sysconf call lets a test pin it down without depending on the machine. Such a test should show that a small or zero memory figure gives 1 GiB and that a large figure gives a quarter. If sysconf fails, the value passed in is 0, so the floor covers that case. Every caller that used the constant has to switch to calling the function; that probably includes some outside this file, and those still need a look.

The memory that isn't given back comes from the allocator: after `delete[]` of a multi-gigabyte buffer, glibc often keeps the freed chunks. A plain `unique_ptr<uint8_t[]>` has nowhere to react to that. I'm adding a `TPixelsDeleter` that remembers the buffer's size and calls `ReleaseFreedMemory` (a `malloc_trim`) only for buffers of 128 MiB or more. Small temporaries come and go all the time during processing, and trimming on each of them would only cost time. `ReleaseFreedMemory` is public so that callers can trim after a decoder has finished too. Allocation moves from `make_unique_for_overwrite` to a plain `new[]` so that the deleter can receive the byte count. A zero-byte bitmap still gets no buffer.

On transparency, `HasAlpha` answers false for anything that isn't 32-bit, and for a 32-bit picture it is true only when some pixel's alpha is below 255. The document's alpha-aware resampling needs exactly that test. `TransparentColorToAlpha` does nothing unless the bitmap is marked `Transparent`, has a real colour and isn't empty. Otherwise it converts to 32-bit and gives alpha 0 exactly to the pixels whose RGB matches the key, with the key's high byte masked off. It then clears the mark. Tests should cover a keyed picture, an unmarked one, and the `clNone` case.

The include paths also change to `core/base/...` to match the new directory layout.